Compressing a build log slice runs the full binutils listing scan on every slice, even though most slices are plain compiler commands and diagnostics that clearly hold no listing. That costs time on the common path. Such slices should skip the scan while producing exactly the same output.

Today compress_text gathers the slice's lines and always calls scan_listing on them, then hands the count to compress_binutils_block. That is a full pass that classifies every line as a header, label, instruction, symbol row, relocation or archive member, only to find nothing in a typical slice of g++ commands and warnings. I want a cheap, conservative pre-check, holds_no_listing, that looks at each line's opening bytes plus a blank inside it. When it returns true, compress_binutils_block would give nothing anyway, so the block is std::nullopt. When it returns false, it says nothing, and the existing path runs unchanged. I am not trying to make scan_listing itself faster, because its counting has to stay exact.

The risk is a false "no listing", so the check must reject anything scan_listing could count. That includes blank lines, headers, hex-addressed rows with a g, l or w scope, the "a - " lines, and bare member names. A source excerpt like " 1374 |" must still pass. A randomized test should mix build lines with listing lines and their near misses, and assert that wherever the check says no listing, compress_binutils_block yields none. It should also require that both outcomes occur often.